The comment block of the generated setup code misleads in three places. For a PWM row it prints the duty the compare value gives, but never says how far that is from the duty asked. A TOP of 1 can turn a 30 % request into a flat line without any warning. For an asynchronous Timer2 on a watch crystal at prescaler 1, it blames ticks lost on CPU cycles, which is wrong there. The Arduino paragraph never names the board pins whose analogWrite() would undo the setup, or rewrite TOP. The comment should state all of this plainly.

Today settingText takes the Setup only to append ", duty N %" from setup.duty, printed to six decimals. It never sees the duty the user asked for, which lives in CodeStyle.dutyPercent. So a row whose TOP is 1 reports "duty 0 %" as calmly as a row that hits 30 % exactly, and nothing marks the gap. I want the duty to become its own sentence after the achieved text. It should read "Duty 50 %, exactly." when the compare value lands on the request, and otherwise give the value and say it is the nearest to the percent asked. When the miss is larger than half a percent, a separate "Warning:" paragraph should explain it: the duty achieved, "a flat line" at 0 or 100 %, the TOP and mode, the step size, and that a lower PWM frequency with a larger TOP has finer steps.

The step is 100/TOP for dual-slope modes and 100/(TOP+1) for single-slope ones, which is how the compare resolution works. The half-percent test is abs(achieved − asked)·2 ≤ 1, done in rationals so there is no float noise. One trap: highPart's fractions come unreduced, and GMP's comparisons assume canonical form. So the percent has to be canonicalized before it is compared with an int, or an exact 50 % could read as inexact. I put that in one helper so the sentence and the warning cannot disagree. I make the warning a public function, declared next to setupCode, so other callers that list rows can give the same warning without parsing the comment. Once the duty moves out of settingText, that function no longer needs the Setup at all.

The reload paragraph currently says that at prescaler 1 "the two CPU cycles between reading and writing" are lost. That holds for the CPU clock. For Timer2 on a crystal, though, the asynchronous domain latches a TCNT2 write late no matter what the CPU does, and only at prescaler 1 does that cost whole ticks. So for TimerClock::Crystal the paragraph should say so, in terms of crystalLatchCycles crystal cycles. For a crystal at higher prescalers it should say nothing extra. The existing branch stays for the CPU clock, along with its ppm estimate.

For the Arduino paragraph I need board data. The chip table is gaining an optional ArduinoBoard, the Uno on the ATmega328P and the Mega on the ATmega2560, which maps compare outputs to pin numbers. On the Mega, pin 13 is listed once, under OC0A, as the core's choice. From that I collect the timer's pins in compare-unit order and phrase them sorted as "pins 3 and 11 of the Uno". On a chip without a board it falls back to "TimerN's pins". I also check whether any board pin's compare unit owns the OCR register that serves as TOP, and if so add "analogWrite(n) rewrites OCRxA, which is TOP here." This only applies when the row's top is Top::Ocr. An ICR-topped 16-bit row gets no such sentence.

The Timer0 text now also warns off analogWrite() on its pins. The Timer2 text covers both tone() and analogWrite(). The 16-bit text swaps its generic pin phrase for the real pins. The fallback paragraph for other timers stays as it is. arduinoText now needs the Query to reach the chip.

A test should build rows through solve and setupCode and check the comment text with its line breaks joined. It should cover the flat-line warning for Phase Correct with TOP 1 (with "Duty 0 %, exactly" absent), an inexact 30.0781 % with no warning, an exact 50 %, the crystal-latch sentence with no "CPU cycles between", the Uno pins and TOP rewrite for Timer0 and Timer2, and the Mega's ICR row, which names pins 11 and 12 but has no "rewrites".